Every multi-pass effect writes its own continue hook. Each hook fetches the parameter block, branches on g_pass with if/else chains or a switch to pick the step, then calls EndContinue. These hand-copied bodies are noisy and can drift apart. Each effect should state only its ordered list of per-pass steps, and every effect should share the same dispatch and progress behaviour.

Today each continue hook in the pass-based effects, such as ChromeContinue, FilmGrainContinue, InkOutlinesContinue and FrescoContinue, binds *ParamBlock and branches on g_pass. The last step is the fallback in every case: the else branch, or the switch default. Then the hook calls EndContinue. The body is identical apart from the step names and their count, which runs from two to four. I want one inline helper in this header. It takes the pass number and an initializer_list of step function pointers, clamps the pass to the last index with std::min, calls that step on *ParamBlock, and then calls EndContinue. The clamp keeps the current "any later pass runs the last step" behaviour.

I choose an initializer_list of plain function pointers over a template or a virtual table. It lets call sites stay one line, and all the step functions already share the signature void(HostParamBlock&). The helper needs <algorithm> and <initializer_list>. I also add a line to the header's contract comment. An empty list would underflow `last`, but every caller passes at least two steps. Tests should check that pass 0 and pass 1 pick the right steps, and that a pass number past the end of the list runs the final step.